Right now every character typed into the vertical text editor is undone one at a time, so undoing a typed word takes one step per character. A run of continuous typing should undo as a single step, as in other editors. The run should end as soon as the caret moves, so that later typing becomes a separate step.

Today the private `insertText` calls `m_cursor.insertText` with no edit block around it. QTextDocument therefore records each keystroke as its own undo command. Paste also goes through `insertText`. Cut calls `removeSelectedText` bare, and `setSelection` and `moveCursor` call `setPosition` directly. My plan is to track a typing run with a flag. Typed text joins the previous edit block while the run is open and begins a new block otherwise. Caret moves go through a helper that wraps `setPosition` in an empty begin/end edit block. That empty block closes the run, and per my understanding it also keeps QTextCursor from re-measuring the caret on Qt's line layout after each move, which is slow in long paragraphs.

The flag has to be reset wherever a run should end: `setPlainText`, `undo`, `redo`, `cut` and `replaceSelection`. Paste should go through `replaceSelection`, so a pasted block stays separate from typing. I also want cut wrapped in its own edit block. The test should set the caret explicitly, type "abc", press Up, and then type "de". It should check that the text reads 新しいabdec, that the first undo leaves 新しいabc, and that the second undo returns to 新しい.